The results storage should ask the camera manager for lens facts instead of working them out itself. Today it reads the estimation mode and zoom state through static camera-manager calls, and it converts between millimetres and pixels with its own helpers built on the effect width and the horizontal film size. That duplicates lens maths that belongs to the camera manager and can drift from it, for example when the lens comes from a chosen camera source instead of one raw popup. The storage's focal-length getters, setters and track-data removal should keep their current behaviour, with the camera manager as the only authority.

Right now the storage reaches the camera manager in two ways. `focalLengthMode` and both `removeTrackData` overloads use static `CameraManager::focalLengthEstimationMode(*effect_)` and `CameraManager::isZoom(*effect_)`. The focal-length accessors (`getDefaultZoomFocalLength`, `setZoomFocalLengthAt`, `zoomFocalLengthAt`, `setStaticFocalLength`, `staticFocalLength`) go through two private members, `millimetresToPixels` and `pixelsToMillimetres`. These compute width × mm / horizontalFilmSize and (px / width) × horizontalFilmSize, with the width read from `effect_->width()` and the film size from the static `CameraManager::horizontalFilmSize`.

The problem is that the storage owns a lens conversion it has no business owning. The camera manager uses its own instance now, reached through `get()`, and works out the mode and film size itself. From the reworked tests it probably derives them from the camera source plus the committed lens, not from one popup. If the storage keeps its own formula, it is a second copy that has to stay in step with however the manager works out film size. So I'm moving to the manager's `millimetresToPixels(effect, mm)` and `pixelsToMillimetres(effect, px)`, passing `*effect_`, and deleting both private helpers and their declarations from the header.

To reach the instance I'll put a small `cameraManager()` accessor in the anonymous namespace that returns `camera::CameraManager::get()` as a const reference. That replaces the `using camera::CameraManager` declaration. I could call `get()` inline at every call site, but with eight uses the lines get long and noisy. A const reference also makes clear that the storage only reads from the manager. Because the using-declaration goes away, the `switch` in `focalLengthMode` has to spell out `camera::CameraManager::EstimationMode::CAMERA`, `FIXED` and `ZOOM`. The mapping itself stays the same: CAMERA to CAMERA, FIXED to STATIC, ZOOM to ZOOM. The `IllegalStateException("Invalid enum.")` fall-through also stays.

I need to keep the numbers behaving the same. The default zoom focal length is still read at composition time {0, 1}. The static value is still read as a double and cast to float before conversion. The zoom setter still keys at the layer time built from the frame. In both removal paths the zoom keyframes are still deleted only when `isZoom` is true, and results and exports are still cleared afterwards. I should check that the manager's conversion uses the same effect width the storage used, or the pixel values will shift quietly.

Other changes go with this. The storage header loses its two private declarations. The shared test host should stop hand-building the lens popup, film-size slider and focal sliders and call `CameraManager::get().layout(root)` instead. `ComponentsHost` would then build on the camera test fixture. In the storage tests, setting the raw index of `committedEstimationMode` no longer matches how the mode is decided. They need a helper that, for FIXED or ZOOM, picks the custom camera source and commits that lens, and for CAMERA leaves a non-custom source in place.

The tests should pin down four things. Each `EstimationMode` must map to the right `FocalLengthEstimationMode`, with the case named in the failure message. Track-data removal, parameterised over the modes, must clear zoom keyframes only in zoom mode. The zoom and static focal-length round trips must still give back the pixel values they were set with, which checks that the manager's conversion matches the storage's old formula. The mode setters must still leave every parameter unchanged.